Starting up can wrongly judge a database whose log still holds writes. When the database file is a symbolic link, even one whose target is missing, SQLite keeps its log and index beside the target, but the start looks beside the link. A one-byte file, which SQLite treats as empty, and a path that is not a regular file are not caught either. The seller needs to be told exactly which files are where, and warned that putting an older copy beside the log damages the database. Also, the start's own close must never release the database locks held by another connection in the same process.

Today `log_without_its_database` returns a plain bool. It looks only at whether the file at `db_path` is missing or empty and whether its log has more than the 32-byte header. `FilesAsFound::note` also records the three files at `db_path` as named. That is wrong once a link is involved, because SQLite's Unix layer follows every link, including a dangling one whose target it will then create, and it puts `-wal` and `-shm` beside whatever it ends up opening. I want a `path_opened` that rebuilds that path the way SQLite does. It works one element at a time: "." is dropped, ".." strips text, and each link is replaced by its target, with a cap on how many links it follows. `std::filesystem::canonical` won't do, because it fails on missing targets and resolves ".." through the real directories. `weakly_canonical` differs too: it does not follow a dangling link, and it resolves ".." through the real directories.

The check should then return a description rather than a bool: whether the file is missing, empty (SQLite counts one byte as empty) or not a regular file, plus the resolved database, log and index paths and whether a link was followed. The setup-failure text can then name the real files and folder. It can warn that the log belongs only to the file it was written for and that an older copy placed beside it is silently damaged. `FilesAsFound` keeps the name as given in `m_named` and notes the resolved files.

The second flaw is in `close_leaving_them`. It learns about other users by taking locks on descriptors of its own, and closing those descriptors drops every POSIX lock this process holds on the file, SQLite's included. So when a descriptor of this process is already open on the database or its index, which I would detect by comparing inodes under /proc/self/fd and treating "can't tell" as open, it must leave everything alone. Tests should cover a link into another folder, a dangling link, a one-byte file, a directory at the path, a second connection in this process that keeps its locks, and a child process that writes after the check.